Deleting a station today is not done as one step: records still in flight are stored first, then the delete runs separately against the databases. Several deletes can pile up behind each other. If the window closes in between, a delete the operator confirmed is silently dropped, and nothing is logged. The log also never says how many of the station's readings went or stayed. Wanted: a station delete that happens whole or not at all, even at shutdown, with a log line either way. Only one delete at a time; other station edits wait until it is decided.

Today `BeforeStationDelete` hands the pass over, takes the hand-over's ticket and queues a `StationChange` holding a `ready` callback. In `TakeStoreResults`, once `taken.stored` reaches that ticket, the callback runs. The main frame's callback checks that the station number still names the same station. It then calls `MainFrameState::DeleteStation`, which runs the registry's removal against the databases, and finally `RemoveStation` here to move the waiting records and curves. Changes queue behind one another and share the last ticket. The destructor simply clears `m_stationChanges`. So a delete whose ticket never came is lost without a word, and what was held goes over under the old numbers.

The cause is that the delete is split in two: the writer stores, and the delete itself happens outside it on a callback. Making the delete atomic with shutdown means the writer itself has to carry it out, in order after what was handed over. So I replace the queue with a single optional `m_delete`. `DeleteStation` refuses with false while one is under way, hands the pass over, and passes the request to `m_writer.RemoveStation`. The writer reports back through `taken.removals` as `StationRemoval::Outcome`s. I could keep the ticket queue and only fix the destructor, but then the database step still sits on the GUI side and cannot be cut short cleanly. Allowing one delete at a time also removes the "number may name another station now" race between queued deletes.

`FinishDelete` handles the writer's word. If `stationGone`, I call `RemoveStation` to move the waiting rows, held batches and curves, and log the counts. If not, the held batches go over first, under their unchanged numbers. Then `done` runs so the caller can move its list and windows, and held work goes over again. `Pass` and `StoreHistoryBatch` keep holding while `m_delete` is set. `Drain` must keep looping while a delete is under way, not just while `m_handedOver` has entries, or a drain could return with the delete undecided.

For the log, `RemoveStation` now returns how many of the station's readings waited here. It counts matching `idfac` in `m_rows` and matching batches' record counts in `m_heldBatches`, before anything is moved or dropped. The curve erase becomes a guarded block so the function still reaches its return for out-of-range numbers. `LogDelete` picks the "rows deleted" or "rows kept" text by `deleteOwnRows`. It writes one line per database in `out.own`, adding the waited count to each, since what waited here goes to both databases.

In the destructor, if a delete is under way, I take it out of `m_delete` and call `m_writer.Stop()`. The writer ends its current step and says whether the delete took. Any removal with `stationGone` gets `RemoveStation` and the log. If none did, I log that the delete ended, using the station name. `done` is not called here, because the window is going away. `HandOverHeld` then runs as before. The header comment, the main frame's handler, and `MainFrameState` (which refuses add and update while a delete is under way) change together with this. `IntakeWriter`'s `RemoveStation`, `Stop()` returning removals, and the `StationRemoval` types still need a look to confirm they behave as I assume.

Tests should pin down several things. A second `DeleteStation` while one is pending returns false and does nothing. Records arriving during a delete are held, then stored under the moved numbers when the station is gone, or under the old numbers when it is not. The log count includes readings that waited here. Shutting down mid-delete logs exactly one outcome. `Drain` does not return while a delete is undecided.